When a logged-in mail program sends DELE and QUIT and then closes the connection at once, the session ends immediately. Commands still waiting for the pause between commands, or still unread in the socket buffer, are dropped, so the deletions are lost. They should still be carried out, without pauses, and the mailbox released right after.

Two related fixes are wanted. The debug log should never show a password, whatever its case, and also not where an answer echoes the command back. A host refusal that is not about the password should reach the mail program with its response code.

Today `onGone` sets `m_ended`, cancels the session at the pacer and tells the service the session is gone. Any command already scanned and waiting in `m_pending` for its pause is discarded. So is anything left in `m_in` or the socket's read buffer. A client that pipelines "DELE 1", "DELE 2", "QUIT" and hangs up can lose every one of those lines, because each must first pass the program-wide pacer. The dialect only reaches `State::Ended` through QUIT, and that is probably what makes the service commit the deletions. Dropping QUIT therefore drops the deletions as well.

My plan is to separate "the peer has closed" from "the session has ended" with a new `m_peerGone` flag. In `onGone`, if the dialect is `loggedIn()`, I first run the command that was waiting for the pacer, if there is one, so the order stays intact. Then I call `processNext`, which in that mode skips the pacer and calls `handlePending` directly. It also has to skip the `bytesToWrite() > WriteHighWater` early return, because unsent bytes on a dead socket would otherwise stall the loop. The loop still stops on its own, either at `State::Ended` after QUIT or when no full line is left. Only after that does `m_ended` get set and `sessionGone` get called, so the mailbox is freed at once. I limit this to logged-in sessions. Before login nothing a client sent can touch a mailbox, and a late PASS would only start a retrieval pass nobody is waiting for. The pacer has to be cancelled before the drain so that its queued callback cannot run the same command a second time. The `m_peerGone` guard at the top of `onGone` keeps the method from running twice. `send` already returns early when the socket is not connected, so the answers during the drain are simply not written. I still need to check what the `Quit` action does when the socket is already gone.

Log masking is the second problem. Only lines starting with exactly "PASS " or "pass " are hidden, so "Pass secret" gets logged in clear. The unknown-command answer also appends the received line, so the "S:" log can echo whatever the client typed. I will run every command line through a `CredentialMask`. It remembers what it has seen, so it must see each line, which means calling it outside the `qCDebug` macro, since that macro may skip evaluating its arguments. I will mask the head of the answer to that same line too. That is why `send` gets an `answersCommandLine` flag.

The dialect is losing its catalogue and views includes. It now reports what happened as `events` in its `Reply`. The session takes a `PassPresenter` instead of an `Env`, and a new `deliver` shows those events before the chunks go out. That keeps the dialect testable without UI. `passFinished` gains a `responseCode` and forwards it to the dialect, which passes on SYS/, IN-USE and LOGIN-DELAY refusals instead of reporting a wrong password. Whoever calls `passFinished`, probably the service, has to supply that code, and whoever builds sessions must now pass a presenter.

Some edge cases need care. A peer that closes while its PASS awaits the pass has a dialect in `AwaitingPass`, not logged in, so it ends at once as before. A later `passFinished` queues `processNext`, and `m_ended` stops it. A line too long for the buffer keeps going through the discard path during the drain.

Tests should cover these cases:
- A logged-in client sends DELE lines and QUIT, then closes. The deletions should be committed and the mailbox freed with no pacer delay.
- The same input before login should change nothing.
- A mixed-case PASS line and an unknown command carrying a password should never show the secret in the log.
- A SYS/ refusal should produce an "-ERR [SYS/...]" answer.